The add-in's report toolbar and its help commands are still stubs. Installing and deleting the report toolbar do nothing. The dispatcher keeps the active report sheet's report in a loose global. Moving and discarding reports do nothing. The Web Page, Welcome, Tutorials, Help Contents and Contact Us commands open nothing. The start-up welcome also goes through a hard-coded command id.

Users should get a working report toolbar that holds the report of the active report sheet. The help menu entries should open the product web page and the right help pages. The welcome page should appear at start-up unless the user turned it off with "ShowWelcome".

Today the class header has placeholder members. InstallReportBar and DeleteReportBar have empty bodies in the steps file. The dispatcher holds the active report in an anonymous-namespace CRefPtr called theActiveReport, and its report-command switch leaves move and discard undone. The help commands are recognised by IsHelpCommand but do nothing. The welcome help lives in the tutorial driver as ShowWelcomeHelp(int32_t), where it casts the context itself. Start-up calls OnCommand with its own copy of the welcome id, 20116, after reading "ShowWelcome" itself.

I want the report toolbar to be a real object the application owns, so I'll add a ReportBar member and a GetReportBar() accessor. Its lifetime then follows the application's, with install and delete at start-up and shut-down. A separate global like theActiveReport would have to be kept in step with the toolbar by hand. The steps file's InstallReportBar calls Install with the library folder, and DeleteReportBar calls Delete. The dispatcher's GetActiveReport goes through the bar. The tutorial's OpenTutorialHelp should position the bar's own toolbar rather than building a fresh XlToolbar("Report", 1).

The help and report commands become private members, RunHelpCommand and RunReportCommand, so they can use GetExcelHwnd and the report bar directly. ShowWelcomeHelp moves next to them, out of the tutorial section. It now takes a uint32_t, matching the unsigned contexts WinHelp expects, so the tutorial's kWelcomeTutorials becomes uint32_t too. ShowWelcomeIfWanted holds the "ShowWelcome" check in one place, and start-up drops its private constants. Web Page uses ShellExecute and deliberately ignores the result, because the browser reports its own failures. The header comment should no longer describe the steps as doing nothing or the dispatcher as not yet landed.

Edge cases matter. When no report sheet is active the bar's report is probably null, so report commands must check for it. OpenTutorialHelp closes the source workbook, so the tutorial's next step is reset to 0; otherwise a later step code would act on a missing workbook. Tests should check that GetActiveReport follows sheet activation and deactivation through the bar. They should check that a welcome setting of 0 suppresses the start-up welcome, and that each help command maps to its context: 30000 for Getting Started, 30001 for Tutorials, 246 for Contact Us.